The limits command is the only one that cares about argument order: the known-good panel recordings must come before the options. Writing `--out FILE` first and then the recordings is refused as an unexpected argument. Recordings and options should be accepted in any order, as every other command already allows, and give the same limits file either way. The error for too few panels should no longer tell users to give the recordings "first". Unknown options must still be refused.

Today limits probably reads recordings only until it meets the first option. Anything bare after that is refused, so `--out out panelA panelB` fails with "unexpected argument 'panelA'". The error for a single panel, "give the idle recordings of at least 2 known-good panels first", also builds that order into its wording. Nothing is gained by the rule. Other commands take options and files mixed together, and scripts that put `--out` first break here for no good reason. I want to treat every bare argument as a recording wherever it sits. Only the value that belongs to `--out` must be left out, so the output path is never read as a panel. I do not want to add a second, separate pass just for trailing files.

The edge cases are these. Something that looks like an option but is not one of limits' own, such as `--loud` after the recordings, must still be refused with "unexpected argument '--loud'". Only `--out` with no recordings still says at least 2 known-good panels are needed. A missing `--out` still says "--out FILE is needed". The "first" goes from the too-few-panels message, so its test checks the message without it. The old test case that treated files after options as a mistake becomes the `--loud` case. A new test runs limits once with recordings first and once with them last, expects exit code 0 both times, and expects the two limits files to be byte for byte the same.